Montgomery squaring on the MULX/ADX path is slower than it should be. Its cross products are still built one multiplier row at a time, so the partial result is loaded and stored again for every row. The reduction step already avoids this by handling four rows together over shared blocks. Squaring is the dominant cost in modular exponentiation, so the same batching should apply to its cross-product phase. Results must stay bit-identical to the current output for every supported size. Sizes or row routines that cannot use the faster scheme should keep working exactly as they do now.

Right now `montgomerySquare` zeroes `t`, then for each i below k−1 calls `row` on `t + 2i + 1` with the words above `a_i` and multiplier `a_i`, storing the returned carry in `t[i + k]`. After that it doubles everything and adds the squares. Each row walks its own stretch of `t`. With the ADX row, that means every word of `t` is read and written once per row that touches it. The reduction in `reduceFourRows` already gets around this with `reduceFourRowsBlock`. That asm block takes four multipliers `q[0..3]` and four running carries. It loads `t[0..3]` once, adds `q[r]` times words `j−r .. j−r+3` of its source for each r, and stores once. Nothing in the block is specific to the modulus except the pointer it reads from. I rename it `fourRowsBlock`, reword its comment to say it serves both the reduction (padded modulus) and the squaring (the operand), and mark it always_inline. The single reduction call site is renamed to match.

For squaring, rows i to i+3 form one group. Row i+r adds `a_{i+r}·a_j` for j > i+r at word i+r+j. So for block p, row r reads operand words p−i−r .. p−i−r+3, and the source pointer is `x + p − i`. The blocks can't start until word 2i+4. Below that, rows are ragged: row i covers words 2i+1..2i+3 and row i+1 covers word 2i+3. I do those with plain double-word arithmetic, putting their carries into `c[0]` and `c[1]`. The first block at 2i+4 has a problem of its own. There, row i+2 would read `a_{i+2}`, which gives the square rather than a cross product, and row i+3 would start at its own square. So I feed that block a small local array whose leading entries are zero and set `q[3]` to 0 for it. Row i+3's first real product, `a_{i+3}·a_{i+4}` at word 2i+7, is added by hand afterwards. Then `q[3]` gets set and the remaining blocks run from 2i+8 to i+k.

The last block reads operand words up to k+3. So I copy `a` into a local `x` sized `max_words + 4` with four trailing zeros, rather than reading past `a.words`. The first-block array also reads `x[i+4..i+7]`, and the padding covers that too when i+4 = k. After a group, the four carries are summed and rippled upward from word i+k+4. The ripple stops at `j < 2k`. The cross products fit in 2k words, so nothing should escape past that.

I only take this path when `row == multiplyAddRowAdx` and `k % 4 == 0`. `row` is a template parameter, so the check is effectively static, and the generic and non-ADX builds keep the existing loop untouched. Handling a k that is not a multiple of 4 would need a ragged tail, which isn't worth it here.

Edge cases to keep in mind: for k = 4 there is one group, and no blocks follow the first. Row i reads only padding zeros in that first block. Also, the asm block needs 13 registers, so the unoptimised build has to still compile. Forcing inlining should keep the operands in memory as intended, but that build probably needs a check.

A test should compare the ADX square against the ADX multiply of a by itself, and against the generic square. It should cover every k that is a multiple of 4 from 4 up to the maximum, using random operands and all-ones operands, since all-ones maximise carries through the group boundaries and the ripple. It should also confirm that k values not divisible by 4 still take the old path and agree.